In the console-accurate model, queueing an XA block from the host indexes the block's sample array past its declared length whenever the host passes a longer block than a save state's block holds. The whole block should be read to its own end, without relying on out-of-bounds array indexing, as the other XA path already reads it.

QueueConsoleBlock walks `frames` frames and reads `block.samples[s * channels]` and the last channel of each frame, pushing each pair once, or twice at 18900 Hz. `block.samples` is probably an array member sized for the save-state layout. A host's block can carry more samples than that array declares, and subscripting the array member past its bound is undefined even when the memory is there. An optimiser or a bounds-checking build is free to act on that. XaRing::Hold already reads such blocks through a pointer, so this path should do the same.

I could clamp `frames` to the array's size, but that would drop the host's samples. I could enlarge the array, but that would change the save-state layout. Instead I take `block.samples` once as a `const int16_t*` and index through it. The frame count, the mono-feeds-both-sides rule and the doubled pushes stay as they are. A test should queue, in the console model, a host block longer than the array and check that every frame is queued, ideally under a sanitizer.